Today the sign settings page only accepts a Java keystore: a path, the store password, an alias and the alias password. People whose signing key is held in some other form cannot set it up here, and saving always insists on a valid keystore. The page should let the user choose where the signing key comes from and enter what that source needs. It should remember and restore that choice, and show the keystore fields and alias warnings only when a keystore is chosen. The guide and assistant pages need the same choice so all three behave alike.

Right now the settings view builds a fixed form with rows for Keystore path, password, alias, the alias problem row and the alias password. `fillFromStore` loads those four values, `onUnloadUi` clears them, `onAliasListChanged` always shows `mController->aliasProblem()`, and `onSaveSignSettings` pushes the four values to the controller. The controller's sign save used to validate only a keystore: non-empty path, file exists, password rules, an open check, then alias and key password. There is nowhere to express a different key source, so a user without a keystore cannot save sign settings at all.

The guide page and the assistant page need the same choice, so I'd rather not build it three times. I'll use one shared widget, `VaruKeySourceFields`, that each page creates and asks to add its choice row and its own rows to the existing form layout. Each page hands over the keystore row widgets, including the alias problem row, so the widget can show or hide them. Here the path row is just `mKeyStorePath`. The pages that have a new-keystore button pass the whole row layout. Validation on the controller side moves into a `checkSigning` step, so the saving rule also lives in one place. The views only report `source()` and `typed()` through `setKeySourceWorking` before `saveSettings`.

In this file the wiring is small. I create the widget after the other sign widgets, add the choice row above the keystore rows and the other source's rows below them, and then register the keystore rows. In `fillFromStore` I fill it from `keySourceChoice()` and `keySourceValues()`. In `onUnloadUi` I clear it next to the carriers. On save I pass the working source and the typed values before `setAutoSign`. One edge case is the alias warning. The alias list can change while a non-keystore source is selected, and a stale "alias problem" would then show for fields the user isn't using. So `onAliasListChanged` passes an empty string unless `isKeystore()` is true. Alias selection still runs either way, which keeps the combo in sync if the user switches back.

A test should check several things. Picking the non-keystore source hides all five keystore rows, and picking keystore brings them back. A filled page restores the stored choice and values. Unloading clears them. Saving hands the chosen source to the controller, so a save with a non-keystore source no longer fails on an empty keystore path. Finally, no alias problem text should appear while the keystore source is not selected.